The data windows and dialogs are registered under bare command numbers such as 32813, 32820, 32909 and 32908. Nothing ties these numbers to the menu commands they stand for, so they are hard to read and can silently drift from the real command IDs. The registration should refer to the commands by their named identifiers, keeping the same behaviour.

Today RegistraJanelasDados loops over pesos false and true and registers the CDadosFrame auxiliary window under 32820 or 32813. It registers CAlterarNome under 32909 and CReconsiderarVariaveis under 32908. These are magic numbers. The same raw IDs are repeated in other registration and routing tables, for example the forwarded-command lists in the model command code, where 32813 and 32909 also appear. A typo in one place would break the link between the menu entry and its window with no compiler help. The shared command header, ui/Comandos.h, already names these commands, so the fix is to include it and use ID_DADOS_PESOS, ID_EDITAR_DADOS, ID_ALTERAR_NOME and ID_HABILITAR_VARIAVEL.

I am not adding file-local constexpr aliases the way some views do with kClassificar. Using the shared names directly keeps a single source of truth. The values must stay exactly the same, so I need to check that each name in ui/Comandos.h maps to the number it replaces. In particular, ID_DADOS_PESOS must be 32820 and ID_EDITAR_DADOS must be 32813, or the pesos flag would open the wrong frame. A test should check that each of these IDs still opens the same window or dialog as before. The other registration files get the same treatment.